The fuzz target for the simulated USB adapter cannot run its inputs. The driver builds a setup page widget for each channel, and Qt needs an application object before any widget exists, so every run aborts at startup. The target should start a headless application once, so that fuzzing reaches the frame parsing it is meant to exercise.

Right now `LLVMFuzzerTestOneInput` calls `rig()` and drives the driver directly, and nothing creates a QApplication. When the driver makes a channel's setup page, the widget has no application to attach to, and Qt aborts. That happens before any frame is parsed, so the fuzzer learns nothing. I'll add `LLVMFuzzerInitialize`, which libFuzzer calls once before any input. It sets `QT_QPA_PLATFORM` to offscreen, so no display is needed, and creates a QApplication from argc and argv. That object must stay alive for the whole process, so I allocate it on the heap and never free it. Creating it lazily inside `rig()` would also work, but the initialize hook is the place libFuzzer provides for one-time setup.

While in the loop I noticed the length computation: `data[pos++]` and `size - pos` are two arguments to the same `std::min` call. The order in which function arguments are evaluated is unspecified. If `size - pos` is computed before the increment, `length` can be one byte larger than what is left, and `transfer` then reads past the input. I'll compute `wanted` in its own statement first, then clamp it. A test should check that an input whose length byte asks for more bytes than remain yields a truncated transfer and nothing beyond the buffer.